In the index editor panel, a field can hold text of several megabytes, for example a title, path, description or password. Opening such an entry for update puts the whole text into the Qt editors. That is slow, and the stored text is rewritten from whatever the widget ends up holding. Saving an entry after changing only another field must keep every untouched field exactly as it is in the catalog file. Huge values should appear only in part. Editing or picking a path should still save what the user entered. The folder editor needs the same fix.

Right now showFields copies each IndexFields string straight into its widget with setText or setPlainText, and readFields reads each one back with text() or toPlainText(). The widget is therefore the only copy of the value. If I cap what the widget shows so a multi-megabyte title doesn't stall layout, readFields would write the cut-down version back on update. A huge title, path, description or password could be lost that way.

So the panel needs to remember what it was given. I'll store the IndexFields in a shown_ member inside showFields. The title, path, description and password then go through shared helpers, showInEditor and fromEditor, from the EditorFields header the folder panel also uses. showInEditor shows the value, possibly in part. fromEditor returns the remembered value unless the user modified the widget, and otherwise returns the widget's text. I'll use the widgets' own modified flags rather than comparing text. A comparison would fail for truncated values, and it would also mistake a user's edit that happens to equal the shown prefix for no edit. cId stays as plain text in and out, because it is a short identifier. needPwd is a checkbox.

That flag approach causes two knock-on problems. First, cmd_selectFile_Click sets txt_cpath programmatically, and setText leaves the modified flag clear. The chosen file would then be ignored in favour of the old path. A small setPath helper sets the text and marks it modified, since it is what the index should point at. Second, check_cneedPwd_Click used to clear txt_cpwd. Now it also has to reset shown_.pwd to empty. Otherwise an untouched, cleared password field would bring back the old password. I do that by assigning shown_.pwd inline in the showInEditor call. The folder panel gets the same treatment for dirName, description, parentName and pwd.

The existing panel tests set descriptions with setPlainText. That doesn't mark the document as edited the way typing does, so they need to switch to key clicks. A new test should write a folder and an index with fields of about three million characters. It should check that the shown title is at most 4096 characters, change one other field, update, and confirm that the file still holds the huge values byte for byte.